The curve-fitting routines (curvefits, detrend2 and the splines, smoothers and stabilization beneath them) write messages such as "input error 1 in msmoor." straight to the interactive console. That ties the numeric code to a terminal, so it cannot run quietly, headless or from several threads. Callers should decide when and how to show these messages. The routines also take long lists of loose arguments, several of them modified in place, which makes calls hard to read. The fitting results must stay exactly the same, and the smoother's input error must still reach the user.

Today curvefits takes alpha, stiffness, a Console& and an optional workspace pointer. detrend2 takes n, a FitRecord, code, window and smoothing, all by reference, then stiffness and a Console&. The tests build a Console over an empty istringstream and an ostringstream just to satisfy those signatures. The one place they care about output is the regional -3 case: a window wider than the five-value curve prints "input error 1 in msmoor." and then falls back to the mean with code 6. The only way to check that message is to search the ostringstream.

The cause is that warnings and pauses are emitted at the point of detection through the console. My plan is to have the routines append to a notices collection that the caller owns. The caller can print it, keep it, or ignore it. The msmoor error becomes a notice of kind Pause with exactly that text. That keeps what the user sees, because the caller still prints it and presumably still pauses, while the numeric code no longer touches a stream. I prefer this to passing a console over a null stream, which the test fixtures already half do. A null stream hides messages instead of carrying them to whoever needs them. It would also still not let the runbar worker test drop its comparison of console text across thread counts.

While every call site is changing anyway, I also bundle the arguments. The per-call tuning becomes one settings struct: alpha, stiffness and the spline workspace, so callers stop threading a nullable pointer separately. curvefits unpacks those fields locally and dispatches as before. detrend2's in/out quantities become one regional-fit state holding n, code, window, smoothing and the record. The reference semantics must survive intact. Code still moves 5 to 6 and 2 to 5. Smoothing is still rewritten from the window: a window of 30 over 150 ages gives 0.2, and -30 gives 0.3. First differences still shrink n from 61 to 60, and n stays 4 when the spline marker kSplineTooShort is left in c[0]. The record is still zeroed on entry.

Other code has to follow. first_differences, spline, spline1, age_dependent_spline and growth_per_series now take the notices. Stabit and stabit1 take notices in their tests too, so the callers that used to rely on console output probably need to print collected notices afterwards. I still need to check each of them. runbar loses its console parameter and its printing flag, so its header lines are no longer text it writes itself. Whoever reports those lines needs a look.

There are a few edge cases. The Dispatch test reuses one code variable for curvefits but must seed the state's code for detrend2, since curvefits still takes code as an int&. The too-short-output check in curvefits must still throw NumericFailure before any notice is recorded. The unserved codes must still fail as Abnormal stops.

For the tests, every numeric comparison stays bit-exact against direct spline and age_dependent_spline calls, which now take notices as well. In the smoother test I want to pin down that the successful -4 runs leave the notices empty. The wide-window -3 run should leave exactly one notice, of kind Pause, with text "input error 1 in msmoor.", and end with code 6 and c[0] equal to record[4].